The row and column context menus from the menu table can't be built as Qt pop-ups yet. Only the menu bar is built. We need a pop-up per table menu whose items run their commands and show the active language's captions, falling back to the built-in text.

Today CommandTable builds only the menu bar, with actions keyed by id in actions_ and menus by position. The menu table also describes pop-up menus, like the row menu and the column menu, but nothing turns those into a QMenu. The header needs a declaration that takes a MenuId, the language's item texts and a parent widget. So it now includes the Language and MenuTable headers and vector. I'll walk MenuItems() filtered by menu. A commandId of 0 becomes a separator. Every other item becomes an action that calls Run with its id.

Translations apply only when the text is non-empty, so a language missing an item keeps the built-in caption. Each action is named "command<id>" so callers and tests can find it. A test should check the separators, the fallback caption, the translated text, and that triggering an action runs the right command. Whoever calls this probably owns the returned menu's lifetime through the parent, so the callers still need a look.